The main window's button captions depend on whatever fonts the machine has installed and on the active style's content margins. On a machine without a narrow Arial-width face, or under the native Windows style with its wider margins, "Cerca Dispositivi" or "Cambia UserName e Password" can fail to fit whole in their buttons. The window should look the same everywhere, and the layout test should check that guarantee instead of the current style's margins.

Today MainFrm::BuildLayout asks for Liberation Sans, Arial or Helvetica at 8 points and takes whatever the system resolves. The layout test, layoutAfterLoad, measures each caption against the style's SE_PushButtonContents rectangle. WrappingButton's paintEvent draws into that same rectangle. So both the face and the room depend on the machine. A host with none of those families falls back to a wider default. The native Windows style keeps a wider margin, so the login caption would need a third line. The test passes or fails by environment and proves little about what users see.

I'll make the face a bundled one and the caption area a fixed one. The font becomes BundledFont::Font(8), and Main installs it for the whole application before anything shows, including configuration error boxes. WrappingButton gets a CaptionArea() that is its rect less one pixel on each side, as on the classic buttons the captions were fitted to, and paintEvent draws there. That removes the style from the equation rather than tuning per-style margins.

The test then has to follow. It should first check that BundledFont::Family() is non-empty, so a failed load can't pass unnoticed. It should compare QFontInfo of the window font to that family, proving the face actually resolved and not a substitute. For each of the six buttons, it casts to WrappingButton, checks the cast, and measures the word-wrapped bounding rect against CaptionArea(). That way the test checks the same area the button paints into. The QStyle includes go, and WrappingButton.h, BundledFont.h and QFontInfo come in.